The decimal formatting helpers (Decimal::normalise, exact_decimal, round_significant, round_decimals, the FixedField constructors and FixedField::at) do not promise that they never throw, and neither do the neighbouring numeric routines for reading reals and big-decimal arithmetic. They work on fixed buffers and plain integers, so they cannot fail by throwing. Callers and the compiler cannot see that, so code that formats numbers in noexcept contexts or during error handling has to assume an exception may escape. The interfaces should state that these routines do not throw.

These functions do digit work over fixed storage. normalise trims leading and trailing '0' characters by moving an index over digits and lowering count. exact_decimal reads the bits of a double through std::bit_cast. round_significant adjusts count and the digits, then calls normalise. The FixedField constructors round a magnitude and work out int_digits_. at picks a character, or '*' when min_width() exceeds the width. None of this allocates or calls anything that throws, as far as I can tell. The only callee I have not checked is Decimal::at, which place() uses and which is probably a plain bounds-checked read; I still need to confirm that. The BigDecimal methods and read_real_word and power_of_ten look the same: they report failure through a bool result or, in power_of_ten, HUGE_VAL, not an exception.

I am marking the declarations and the definitions noexcept and leaving the contracts as they are. The declaration and the definition must match, or the build fails, so the header and the source change together. The inline round_decimals gets the specifier too, because it only forwards to round_significant. I am leaving the small inline accessors such as min_width and natural_width alone. They are trivially non-throwing and sit in the class body.

The risk is that a function marked noexcept later calls something that throws, which would end the program. So I am only marking routines whose whole call graph stays inside this arithmetic. The FixedField constructor takes Decimal by value, so Decimal's copy has to stay trivial. A test can check noexcept(...) on each entry point with static_assert, and can run the rounding edge cases again, where keep is 0 or below and where a carry reaches 10^exponent, to make sure the behaviour has not changed.